The main window's editor opens its object dialogs for players, lines, zones and texts through program-wide globals (thePlayerDialog, theLineDialog, theZoneDialog, theTextDialog). When a global is empty, the editor creates the dialog and leaves it sitting in that global. This hidden shared state ties the editor to the whole program. It also means tests can only reach an open dialog through the global. The editor should use the dialogs the program gives the main window. When it is given none, it should create and own its own, so nothing depends on those globals any more.

Today MainWindowEditorHost answers ShowObjectDialog by passing a global pointer such as theLineDialog into showOnce. showOnce creates the dialog with the main window as parent if the pointer is null, then shows it modally. So the editor both reads and writes program-wide state. The dialog's lifetime depends on Qt parenting to the main window and on whoever else clears that global. Elsewhere, the program's windows struct is dropping its Made wrappers for these dialogs in favour of plain unique_ptrs. The main window is gaining an OpenedWindows set of pointers through setWindows. Once that happens the globals stop being maintained, and the editor has to stop relying on them.

The host will take a reference to the main window's OpenedWindows. For each kind, it looks at the matching field: playerDialog, lineDialog, zoneDialog or textDialog. If the program handed one over, that one is shown. If not, the host creates one and keeps it in its own unique_ptr member, using the same OwnedWindow helper the main window now uses for its loading form. It stores the resulting address back into the OpenedWindows field, so later calls reuse it. I could instead keep a private pointer in the host that shadows the handed one. Writing back into the shared struct keeps one place to look, and it matches what loadingForm() does. The host is constructed with windows_ in buildPlayersPage, so the reference it holds points at the main window's member and stays valid for as long as the host does.

Lifetime needs a look. A host-owned dialog is parented to the main window through OwnedWindow and also held by a unique_ptr in the host. I assume OwnedWindow is written so that the two don't double-delete. It's probably a guarded or parent-aware owner, since loadingForm relies on the same thing. That still needs checking. The order of member destruction within MainWindow matters as well. editorHost_ holds pointers into windows_, so those pointers must not be used after windows_ or the dialogs are gone. Nothing reads them during teardown as far as the host goes.

Other places still have to change. ProgramWindows has to fill OpenedWindows and call setWindows. The header needs OpenedWindows available, and this file includes the owned-window header. Any remaining users of the four globals need the same treatment, and that still needs a look. The comment in ShowObjectDialog is updated to say that only dialogs not handed over are created lazily.

For tests, the drawing-editor tests should no longer touch the globals. They should take the active modal widget, cast it to the expected dialog type and act on that, and assert that the cast succeeds. That shows the editor really opened a dialog of the right kind, whether it was handed over or created. Cancel paths should still leave the rows and undo steps unchanged, and OK paths should still apply the edit as one step.